The names, order and meaning of a survey record's fields are spelled out separately in several places: the tab-separated result text, the batch CSV header and its column reordering, the calculation trace, and the tests. Each keeps its own list of input names, its own list of result columns, and its own idea of which calculation step stores each value. These lists can drift apart without anyone noticing. I want every one of these outputs to come from one shared description of the record, so the headers, the row values and the "stored by" rules always agree.

Right now this file keeps its own kInputColumns array of ten names, starting with "name" and ending with "S3". It builds the input part of the row by hand: the PointName goes through Cell, then a literal list of the nine coordinates and distances goes through TableNumber. The result columns come from kResultColumns as ResultColumn values, each with a header, a value accessor and a storedBy step. This file also defines StoredResult, which returns nothing when a failure's step is at or before the column's storedBy step. The batch writer and the trace code each repeat parts of this knowledge, and the tests keep their own field table with the written-at steps.

My plan is to have kInputColumns and kResultColumns both become tables of pointers to one shared RecordField description. Here the header comes from f->inputColumn and c->resultColumn. The row loops over the input fields and uses member.text to decide between Cell for text and TableNumber(member.Number) for numbers, so the name column keeps its spreadsheet-safe escaping. StoredResult moves next to the field table and takes a RecordField, because the batch writer needs it too. That is why the local copy here goes away, and this file has to pick it up through an include. I could have kept a local name array and only swapped the result loop, but that leaves the exact duplication I want gone. The batch header and kInputFields also have to come from the same table.

A test should check that the header text and column order stay name, Xa, Ya, Xb, Yb, Xc, Yc, S1, S2, S3, then status and the result headers. It should check that the numbers format exactly as before. It should also check that a failure at a column's storedBy step still leaves that cell empty while later-stored columns stay empty and earlier ones print.